Running clang-format over the project reflows the hand-aligned one-line switch cases in EscapeValue and UnescapeValue, and the compact tables and enums elsewhere. That makes the escape tables harder to scan and fills diffs with formatting churn. I want those blocks to keep their current layout when the formatter runs.

EscapeValue and UnescapeValue each map characters through a switch whose cases sit one per line, such as `case '\a': strOut += "\\a"; break;`. That layout reads like a lookup table. The formatter, under its current style, would probably split each case across several lines and break that tabular view. The other code that reformats badly has the same shape: packed initializer arrays in the tests, the KindInfo table, the OptionId enum, and the other one-line switches. I don't want to loosen the style for the whole project just to keep a few blocks, so I will fence each block with clang-format off/on comments.

In this file that means wrapping each switch from the `switch` line through its closing brace, with no change to behavior. The fences should wrap only those blocks, so the surrounding code still gets normal formatting. The existing round-trip tests cover the escaping unchanged.